The virtual port's play input reads the whole text file into memory before keying it. The player then works out every tone of the pass up front. A long file therefore costs memory in proportion to its length. A pipe or an endless source such as a FIFO or a device never finishes loading, so nothing is ever played. I want the text keyed as it is read, in the same small memory whatever its length. A source that cannot be read again should play once. The timing and jitter must stay exactly as today, including identical repeats of each pass.

Today the virtual port opens the play file and loops over `::read` into a QByteArray until end of file. It then turns the bytes into a QString with `fromLatin1` and stores it in the playback's text. `MorsePlayer` asks `morseTones` for the whole pass. That builds a vector of words of code strings with `keyableWords`, then pushes every tone through a `ToneWriter`. The player keeps the result as `toneMarks_` and `toneEnds_`, and walks `toneIndex_` through them against the clock, wrapping at the end of the pass. Every stage holds the entire text or its tones, and that is the whole problem. Making only the file reading chunked would not help, because the tone vectors would still grow with the text. Capping the file size would turn away texts that are perfectly reasonable to key.

I will put a small source interface in front of the text, with a `read` into a caller's buffer and a `rewind`. One implementation holds a QString, so `morseTones`, `morseRuns` and the existing constructor keep working. Another wraps a descriptor opened from the path and reads Latin-1 a block at a time. Its `open` reports the errno the way `readPlayText` did, so that code and its includes leave the port setup. A failed read ends the pass just as end of file would. A descriptor that cannot seek back, such as a pipe, makes `rewind` return false.

The tone generation becomes a stream that reads at most one block of 4096 characters per call and holds only one character's tones. The awkward part is the gap after a character's last element. It is a character gap or a word gap depending on what follows. So I keep the gap pending, note whether blanks were seen since, and settle it when the next keyable character arrives or the pass ends. The pass still ends in a word gap. `evenDraw` and `normalDraw` move into the stream unchanged. `restart` reseeds the generator from the stored seed, so a second pass draws the same jitter as the first.

Edge cases drive the player's shape. A block can hold nothing keyable, for example a long run of filler. Rather than spin inside one `readMark`, the stream returns NotYet, and the player reads past one block per read with the input at space. If a whole pass keyed nothing, the player goes silent for good rather than rewinding forever. If the text cannot be rewound, it stays at space after the single pass. I accumulate each tone's end in seconds as a double and convert it to nanoseconds from the pass start. That way rounding does not build up over an endless text.

The header needs `<deque>`, `<memory>`, `<random>` and QChar. The port code switches to opening the file and handing its ownership to a new `MorsePlayer` constructor that takes the text and a timing. That constructor ignores the playback's own text. The existing `playback` constructor should probably just wrap the playback's text in the in-memory source.

Tests should use a generated text that never ends and counts what it hands out. Playing "PARIS " forever must match, read for read, the runs of three PARIS keyed in one pass, allowing one read of rounding per change. The player must not have pulled more than two blocks by then. Texts led by long stretches of unkeyable filler must still come through in turn. A text with nothing to key must stay at space.